When DATA= is a saved schedule, a split activity has its own row followed by one row per segment, and each segment row carries that segment's own duration. The network input treats these segment rows as repeats of the activity with a different duration. It then raises a duration-conflict warning for every segment of every split activity. Reading a saved schedule back should accept those rows quietly, keep the activity's duration from its own row, and warn only about real conflicts.

Today the per-observation read binds the slots, DURATION, calendar, alignment, progress, resource, baseline and carried variables. Nothing read tells a segment row apart from an ordinary repeated observation, so the repeated-activity handler sees a differing duration and flags a conflict. A saved schedule marks its segment rows with a numeric SEGMT_NO. I'll look it up in DATA= when the read layout is built, keeping it only if it exists and is numeric, and store its number in read_layout.segment_no_var (0 when absent). values_bind resets read_layout.segment_no to missing and binds it per observation when the variable is there. variables_read must count it through present(), otherwise the transfer list is sized one short. segment_no_variable has to run before variables_read is called in read_layout_build. I'm not inferring segment rows from duplicate ids or duration sums: SEGMT_NO is what the saved schedule actually writes.

The handler then keeps the stored duration and returns without warning when SEGMT_NO is bound and non-missing. Rows with a missing SEGMT_NO, meaning the activity's own row or data without the variable, still go through the normal conflict path. The header comment for read_layout_build should mention the new binding. The test should pin down that a segment row (SEGMT_NO 2, stored 10, observed 4) keeps 10 with no message and no obs_warning_seen. The existing cases, which have a missing SEGMT_NO, should behave as before.